When "Need Help?" expands into the support email address, the button grows rightward from its left edge instead of around its centre. Until the next layout pass, which only comes with a window resize, it sits off-centre by half its growth. This happens both on the discovery screen and beside the panel. It should stay centred where its constraints place it, whether it grows or collapses.

Today `__animateBorderBoundsChange` reads the old bounds size and calls `sizeToFit()`. It then takes the resulting frame, widens it by the height `h0` to leave room for the pill's round ends, keeps `h0` as the height, and sets that frame. The origin comes from the unchanged frame, so the button extends to the right only. The constraints that position the button want its middle in a fixed place, and they are not re-applied until a later layout pass, which in practice is a resize. So the title sits half the extra width to the right of where it belongs.

The fix is to capture the whole old frame before `sizeToFit()`. I compute the new width w1 as the fitted width plus `h0`, then set the frame centred on the old `midX()` with the old origin.y and height `h0`. I am not forcing a layout pass, because that would depend on the superview and constraints being in place. The pill's grow animation still runs in the button's own coordinates: the centred "from" path for `_expandLocation == 1` now reads `old.size.width`. Collapse goes through the same path, so it also keeps the middle. Tests should create the button away from the origin and check that `midX` and `origin.y` hold after expanding and after collapsing. A screen test should check that a resize and back leaves the address where it was, both with and without the panel.